A backup is currently trusted as soon as a file has been written. A copy that came out shorter or longer than the live database, or whose pages are damaged, still gets reported as a good backup and only fails later, at restore time. A backup that is killed partway also leaves half-written files in the backup folder and next to the database. Only a copy that matches the source's size and is a whole, readable database should count as a backup. Otherwise the user should see "Unable to create backup." and no backup-looking file should remain. Stale leftovers from killed backups should be cleaned up, but not files another program may be writing right now.

Right now, `CreateBackup` copies the live database through `DatabaseFiles::backup` into the DataBackup folder and shows a progress window that ends as "Creating Backup...Done". Nothing afterwards checks that the file it produced could actually be restored. So any truncated, padded or corrupted copy is presented as a success, and the user only finds out when they need it. The concurrency test that already exists shows that copies are taken while another program writes, which makes a bad copy more plausible.

I want one verdict function that compares a copy with its source and returns an empty string when it is a real backup, or a description of the problem otherwise. `DatabaseFiles::copyProblem(source, copy)` is probably the place for it. It needs two conditions. First, the sizes must be equal, which catches files that are too short or too long. Second, the copy must open as a database and pass an integrity check, which catches a file of the right length with scrambled pages. A size check alone misses scrambling, and an integrity check alone misses trailing bytes. The empty-string contract lets tests assert `""` for a good copy and not-empty for each damaged variant, with the variant's name streamed in so failures are easy to read.

There is an awkward case: a live file with zeros appended after its last page. SQLite ignores those bytes, so the database works. But a page-level copy comes out smaller than the file, and the size rule rejects it. I accept that. It is better to refuse and say "Unable to create backup." than to claim a copy matches when it does not. In that case the progress window still has to end (`hasEnded`), but it must not report done (`isDone` false, title not the "Done" one). Exactly one message should be shown, and no file may be left at the backup path.

That last point means the copy can't be written straight to its final name. I'll write to a `.partial` name, verify it, and only then rename it. On failure the partial file gets deleted. This leads to the leftover problem: a process killed mid-copy leaves `.partial` files, both under DataBackup and beside the database itself. So each backup should sweep these away first. It can't delete every `.partial` file, though, because one written just now may belong to a backup another program is running at that moment. I'll only remove partial files whose modification time is old enough. The test ages two of them by an hour and leaves a fresh one, and that fresh one must survive.

The tests should pin down several things. A freshly made backup has no problem. Short, long and scrambled copies each do. A padded live database leads to a reported, undone backup with no file left behind. Old partial files in both locations are removed while a fresh one is kept, and a normal backup produces no messages. The restore path probably benefits from the same verdict, and I need to look at whether the restore code should call it too.